The program lets the user pick a language (German, English, French, Italian, Spanish, Portuguese), but today that choice only changes the splash picture, the About picture and the help page. Every window text stays in English, and numbers and dates keep one fixed style. German users should see German window texts, column captions, status texts and language names, with German number and date formats such as "1.863,02 GB" and "dd.mm.yy". Languages that have no translation should keep the built-in English texts. This matters because the program already appears localized, yet most of what users read is not.

Right now the tests for the laid-out program folder check that each language code finds a splash picture, an About picture and a help page, falling back to the shared ones. Nothing covers window texts, because there are none to translate. Strings like the attribute table captions in AttributeColumnCaptions are plain English literals in a static array, and the size and date formatting goes through a TFormatSettings that, as far as I can tell, never follows the chosen language.

I want to use Qt's translation machinery instead of keeping my own per-language string tables. A German .ts file under translations/ can be compiled and loaded by a QTranslator when the language is chosen. The static caption array is a trap. If I wrapped the literals in a translate call there, the array would freeze whichever language was active the first time it was built. So I mark them with QT_TRANSLATE_NOOP in an "AttributeTable" context, which lets lupdate extract them, and translate at display time. Other hard-coded texts, such as status texts, model headers and language names, probably need the same treatment. I still need to go through them, including TDriveListModel's headers and StatusText.

Installing a language has to do three things: load the translator, set the default QLocale, and derive a TFormatSettings from that locale so FormatSize and the date code use the right separators and month and day names. I'll split out a function that builds TFormatSettings from any QLocale. That way I can test the derivation for "de", "en_US" and "it" separately from the installation. For German the decimal separator becomes a comma and the thousands separator a dot, and the short date becomes "dd.mm.yy". For en_US the short date becomes "m/d/yy" and the long time carries an am/pm suffix. The installation should report whether a translation was actually loaded. Only "DE" loads one. "EN", "FR", "IT", "ES" and the lowercase "pt" return false and leave the English source texts in place.

There are some edge cases for the tests. Installed translators are children of the application object and persist between tests, so I remove and delete them after each case and in a fixture destructor. The fixture also restores the saved default locale and format settings, so later tests don't see German formatting. The long time pattern may differ slightly by platform locale data, so I compare only its leading part. Day names are indexed with Sunday at 0.

For the language test I use a fixed threshold source: 70 for warning and 40 for critical. A health value of 0.5 then lands in the middle band, and the status reads "Fair (50 %)" in English and "Mäßig (50 %)" in German. I also check that the third drive-list column header reads "Capacity" or "Kapazität", and that the "Languages" context turns "German" into "Deutsch".

Finally, I want a guard so the German file doesn't rot. The test reads the .ts from the source directory and expects more than 100 source entries. Every source must have a matching translation element, and no empty translation elements are allowed, so a newly marked text without a German translation fails the build's tests. A separate test resets the locale to C, installs German and checks "1.863,02 GB", the short date format "dd.mm.yy", "März" as the third long month name, and a comma as the locale's decimal point.